Two problems with sign-offs and the reports that follow them. First, a sign-off can store documents that do not match the record. The documents are made, then signed, and an import or a change in between goes unnoticed. The signature then covers figures the archive no longer holds. Second, after a sign-off, a person's report lists every later change to the period, including changes to other people. It misses changes to earlier periods, even though those move the signed year-to-date and lifetime figures. The goal is that a signed document always shows what is stored, and that each correction lists exactly the changes that moved its signed figures.

Today storeSignoff reads the open review count and the summary inside its write transaction and stores whatever documents the caller passes in. Those documents were rendered earlier, from an earlier read. Nothing ties the two reads together. A read-out imported, or a period reassigned, between rendering and storing is lost from the documents, yet the stored figures and the SHA-256 belong to one sign-off. The caller has to tell the archive what it rendered from, so the write can compare. I plan to add a step, signoffBasis, that captures three things: the change log's last id, the open item count, and the summary rows. The caller reads it before rendering and passes it to storeSignoff, which re-reads all three inside the transaction. If any differs, it refuses with kErrArchiveChanged and a detail naming the period.

Comparing only the log position looks like enough, since every change writes a log row. I still check the open count and the figures as well. The figures are what the documents actually print. Comparing them directly, to within 0.005 µSv (the hundredth the documents show), guards against any write path that does not log. It costs little. The row comparison matches persons by personKey, read-out counts exactly, and period, quarter, year and lifetime doses by that tolerance. std::equal with both ranges also catches a person added or removed.

There is a race between reading MAX(id) in the transaction and another writer appending after it. Its row would land after the sign-off row's position but describe a change the documents do not show. Where the dialect has a lockLog statement, I take the lock first. Any concurrent change then logs after the sign-off, and changesSince reports it as a later change. Dialects with an empty lockLog skip this, probably because their write transaction already serialises. That still needs a look. logPosition treats an empty log as position 0.

changesSince currently keeps only entries whose touched span overlaps the period, via touches_from <= to and touches_to >= from. The signed figures include year-to-date and lifetime, so a change to any earlier time moves them too. I drop the lower bound and keep touches_from <= period end. For the person filter, I add a personId argument. An empty id keeps the whole-period view for the summary. With an id, an entry counts if its person_key matches. It also counts if it is a "period ..." entry on a dosimeter the person ever wore, because wear periods move doses between persons. I select person_key alongside the usual columns, which is why the column list splits into kLogFields and the FROM clause. The dosimeter match is a prefix on the entity text "period <dosimeter> from ". That relies on how wear-period entities are written, which I should confirm.

Callers change with it. The report's recordState passes its personId and now also reports a moved year-to-date. The sign-off command has to call signoffBasis before rendering, and existing tests need the new arguments.

Tests should pin several cases. A sign-off with an unchanged basis succeeds and still honours the open-items refusal. An import between basis and store yields kErrArchiveChanged. After signing Q2, a change to Anna's Q1 read-out shows in her report but not in Ben's. A change to Ben's read-out shows only in his. The whole-period list with an empty id still includes both.